At the end of the program the logging hub's clean-up only runs at exit, after the application object is gone. By then the observers that run on their own threads no longer get their events, so items still queued for them can be lost. Threads that keep logging while the clean-up runs can also still reach the observers being torn down. The clean-up should run while the application is being destroyed, with an at-exit fallback. Once it begins, log calls should do nothing, and every item accepted before then should still be written. Every file also defines its own identical helper for logging through the default model, and one shared helper should replace them.

Today mpDestroyInstances runs from the exit handler. It calls mpRemoveObserver(nullptr) on the default instance and on every registered model, which finalises and deletes each observer after its pending items. The models stay alive, on the assumption that later calls "reach no one, harmlessly". At that point, though, the application object has already been destroyed, so an observer with its own thread no longer receives its delivery events. Nothing ties the teardown to log calls that are already in flight on other threads either. So I register a Qt post routine through qAddPostRoutine when a QCoreApplication exists, and keep the exit handler for programs that never destroy it. The post routine clears its registered flag, so a later application can register it again. A second run of the clean-up should then only find models that are already closed and have no observers left, but that still needs a look.

For the closing I avoid a lock taken on every call, because the point is that a rejected call costs one atomic read (mAcceptLevel, a copy of mMinimumLevel). Instead each call increments mActiveCalls before it tests mClosed. mpClose sets mClosed first and then waits on a condition variable until the count reaches zero. So every call either sees the flag or is waited for, and only after that are observers removed. All models are closed before any observer is removed. mpClose called from inside a log call would wait for itself, so that path probably needs a check. gpCreateFacilitiesUsedAtExit also has to create the delivery event type ahead of time.

Every file's local gpLog, gpLogConnection and gpLogBlock becomes one inline gpLog in the header. Tests should check that items accepted before the clean-up are written, that calls after it return without reaching observers, and that concurrent loggers survive the clean-up.